Since Alt letters that no caption or menu took were made to type nothing, an open menu no longer answers its item's mnemonic when Alt is still held, and the menu bar loses those letters too. Pressing Alt+U in an open menu should still choose "&User Settings".

In the event filter of EnterPressesButton, a key press sets byKeys_ and then swallows the event whenever typedUnderAlt says it is an Alt letter. That was meant to keep stray Alt letters from being typed into boxes, as on the platform the station was made for. But the filter applies to whatever object is watched, including an open QMenu or the QMenuBar while it holds keyboard focus. Those widgets read their mnemonics from the key press itself, and the user often keeps Alt down after opening a menu. So the filter eats the letter before the menu can act on it.

I will exempt those two widget types by checking qobject_cast on the watched object, and I need to include QMenu and QMenuBar. The alternative is to narrow typedUnderAlt. But that is probably shared logic, and the exemption depends on the receiver, not on the key. Everything else, including line edits, still drops the letter. A test should open a popup menu with an "&User Settings" action, click Alt+U on it, and expect the action to trigger exactly once. The existing test should keep showing that a box stays "ab".